Incoming datagrams are decrypted and handled on the same thread that reads them from the bind, so the transport's own receive work (TLS, syscalls) and decryption run one after the other. Receiving should overlap with that handling, the way sending already does, so inbound throughput improves.

Right now the Receiver owns per-batch vectors of kMaxMessageSize buffers, calls receive, and then runs HandleDatagram inline on each one before it reads again. The send path already avoids this. The TUN reader fills slots of a bounded queue and a Sender thread drains runs of them. That queue's design is not send-specific: fixed slots, Acquire/Push/TakeAll/Release/Abandon, with ep and peer on each slot. So rather than write a second queue, I generalise it into PacketQueue, move its files, update its header comment and rename the uses in TunReader and Sender. In the device I add an rx_queue_ of 256 slots of kMaxMessageSize and a Deliverer that drains it into HandleDatagram.

The Receiver now acquires a slot for every batch position before each receive call. Slots the bind did not fill stay held and are offered again. Filled ones take len and the endpoint and are pushed. If Acquire returns nullptr (queue closed), or if receive fails, the loop breaks and the slots still held are abandoned, not leaked. A receive failure used to return at once. Now it goes through the same cleanup. Something still has to start the Deliverer thread and close rx_queue_ on shutdown, and that needs a look. Tests should check that datagrams are still delivered in order with their endpoints, that a short batch does not lose slots, and that Close unblocks both threads.